When switching to another profile fails, the program ends up with no profile at all. This happens when the chosen database cannot be opened, is refused, or cannot take its log because the disk is full. The profile that was open has already been closed, so the user is left with nothing open. They also lose easy access to what that profile's log still holds, and on a full disk the message does not say why.

A failed switch should leave the current profile current and open, with its data intact. The chosen profile's file should not be touched. On a full disk the message should say in Dutch that the disk is full. Once there is room again, the same switch should succeed normally.

Today a failed `SetProfile` leaves `con.Profile()` as null and `con.DbCon` disconnected. The existing tests assert exactly that. One covers a database file removed while the switch runs. The other covers a file whose killed writer left a journal, which is rolled back and then refused. So the present code probably closes the current profile before it tries the chosen one. Any failure after that point leaves nothing open. That was tolerable when the failure came from a bad file. It is wrong when nothing is the matter with the profile the user was working in.

The full-disk case makes this sharper. The current profile's WAL holds committed data that has not reached the main file. With the disk full, the chosen database may open but be unable to create or grow its own log. If the current profile were closed first, that close and its checkpoint would run on the same full disk. The user would be left with nothing open.

I want the switch to open and check the chosen database completely before touching the current one. Only when the new connection is ready do I close the old profile, swap it in, and call `ChangeProfile`. I prefer this to closing first and reopening the previous profile on failure. A reopen on a full disk can fail the same way. It would also run the old profile's open path and fire `ChangeProfile` twice, and it makes "which profile is current" depend on a second I/O step. Opening ahead keeps the old connection untouched throughout. The cost is two connections open for a moment, which is probably fine for SQLite files in the same folder.

Several edge cases need care. A refused open must not write into the chosen file: the journal test already checks that the file stays as its last commit left it, and no `-journal`, `-wal` or `-shm` sits beside it. The full-disk test should check the chosen file's bytes are unchanged too. `ChangeProfile` must not fire on failure. The previous profile must still accept writes afterwards, so the test stores a value while the old profile is still current and reads it back. The message still has to begin with "Error selecting profile ". On a full disk it also needs the Dutch text "De schijf is vol; maak ruimte vrij en probeer het opnieuw". The error path probably needs to recognise the full-disk condition and translate it, which I still need to check.

The two existing tests change their closing expectations. Each should now assert that "Test" is current, connected, and still answers `GetConfigOption("appName")`. In the first, the database is still `Test2021.sqlite3`. The comment above the journal test should say the current profile stays open instead of "no profile is current then".

The new test limits free space with `FullDisk` at zero around the switch. It first asserts that the current profile's `-wal` is non-empty, so the log really holds data. After the guard ends, the same switch must succeed. At that point "Noord" is current and `ChangeProfile` has run exactly once. `Test2021.sqlite3-wal` is gone, showing the old profile was closed cleanly. A fresh `platform::Connection` on the old file must then find the value written after the full-disk failure. That proves nothing written in between was lost.